The completion stress test is unreliable. With two workers reporting completions, one of them can end up waiting for a begun operation that never arrives, so the run stalls for the full timeout and then fails as "stuck". Separately, joining the workers can hang, because a worker's final proxy release needs the apartment thread the test is blocking. The test should finish promptly and pass whenever the code under test is correct.

Right now both workers share one counter, `reported`, which is checked before waiting on `begunSignal` and bumped only after `OperationCompleted` is sent. When `reported` is at `count - 1`, both workers can pass the `reported < count` check. Each then waits on the signal, but only one more operation will begin. The loser sits for 30000 ms and sets `stuck`. The fix is to claim a slot before waiting, with `claimed++ < count` on a renamed atomic. That way exactly `count` waits happen in total across both workers. The post-increment on a failed check only pushes the counter past `count`, which does no harm. Keeping the count-after-report scheme plus some extra wake-up would be more complex and still racy.

The second issue is shutdown. When a worker leaves its inner scope, the `CComPtr` sink proxy is released, and that release calls back into an apartment script thread. If that thread is sitting in `first.join()`, it cannot serve the call, so the worker and the join deadlock. I will add a `finished` counter that each worker bumps after `CoUninitialize`. The test thread then waits for `finished == 2` with `ZCLWaitUntil`, which probably keeps the apartment serviced while it waits, and only after that joins. The test should pin down three things: all `count` completions arrive, both workers finish within the timeout, and `stuck` stays false.